The mission-end result text (heading, statistics and load prompt) always starts a quarter of the way down the screen. At 640×480 the end of it runs under the status bar, and the text has no backing, so it is hard to read over the battlefield. It should stay readable and clear of the status bar at every screen size.

Today DrawMissionEnd puts the heading at (sh - th) / 4 and steps down through InfoLines and the prompt without measuring anything ahead. With eleven statistics lines the block is tall, so on a small surface its end reaches past sh minus the status bar height. I will measure the heading, every line and the prompt first, and total the height the same way the drawing advances: heading, a gap of 10, the lines, then one more line's height before the prompt. The top is then the quarter position, lowered to the highest top that still ends a margin above the status bar, and never less than that margin from the top edge. The callers must pass the status bar height. I make it a defaulted parameter so existing calls still compile.

The dark panel spans from the leftmost to the rightmost edge of the heading, the prompt and the lines. The lines are positioned as they already are: lines 0, 1 and 4 are centred and the rest start at line 1's left edge. The panel is drawn with a translucent Shade before any text, so the text sits on top of it. If there are fewer than two lines, the indent falls back to 0. A test should check, at 640×480, 800×600 and 1024×768, that exactly one black, partly opaque shade is drawn first, that the heading's y is as expected, and that every text run lies inside the panel and above the status bar.